Focus is sometimes not handed back to the application window when a control is hidden or deleted. This happens when the control already has other direct child objects, such as an action or a layout. Every control passed to follow should get this handling exactly once, whatever children it already has.

ReturnedFocus::follow guards against installing the helper twice with findChild<ReturnedFocus *>. The comment I'm adding says the class has no meta-object of its own, so that cast does not tell a ReturnedFocus apart from a plain QObject. Any existing direct child of the control therefore counts as "already following", and the helper is never created. So controls with children silently lose the behaviour, depending on what happens to hang off them.

I could add Q_OBJECT, but that pulls this class into moc handling, which probably needs a build change for this file. Tagging the instance with a fixed object name is simpler. The constructor sets the name, and follow looks for a direct child QObject with that name. The name is prefixed so it is unlikely to collide with anything else. A test should call follow on a control that already has a child, check that focus returns when the control goes away, and check that calling follow twice leaves only one helper.